A run's folder is kept from other runs while it lasts, but the identification files are not read from that folder. They lie in the program path's folder, which runs started in different folders with the same program path share. Two such runs can therefore work on those files at once. A run should keep the program path's folder while it lasts, the same way it keeps its own. Another run with that program path should wait for it. If the folder stays held past the wait, that run should be refused on standard error, with nothing sent and its own log untouched.

Today a run takes a single lock: its folder's, on CmdErrLog.txt in the current directory. The existing test OneRunAtATimeInAFolder covers this, along with the refusal when another holder keeps it past the run-lock wait. This module reads the identification files from theDoc.m_programPath when it loads. Nothing stops a run in folder A and a run in folder B, both pointed at the same program path, from using those files together. The folder lock only guards each run's own log and temporary files.

The fix extends the existing convention rather than inventing a new one. The run also takes the lock on CmdErrLog.txt in the program path's folder, using the same wait. It skips that when the program path is empty or is the current directory, because the first lock already covers that case. I prefer a folder lock on the log's name to locking each identification file. It matches how the run's own folder is kept, and it means one lock file per folder whatever the module reads. The refusal needs its own text, because it names a different folder. The texts structure gets an identificationFolderBusy entry that takes the folder and the seconds, and this module's table has to fill it in. Like folderBusy, it goes to standard error, since the log in the run's own folder may be the last run's and must not be written.

The shared lock code will probably stop waiting for a lock this process already holds, so that a nested Start call does not deadlock on its outer run. That breaks how the tests stand in for "another run". A platform::FileLock taken inside the test process would probably now count as this process's own, and the run would neither wait nor be refused. So the holder in OneRunAtATimeInAFolder, and the one in the other module's folder-wait test, become qvtest::HeldLock. That is a helper that holds the file's lock as another program would, and the tests assert Held() before relying on it.

Resetting SetRunLockWait at the end of OneRunAtATimeInAFolder is fragile, because a failed ASSERT skips it and leaves the shortened wait to later tests. I move the reset for both this module's AutomationHost and qorvel10's into the fixture's teardown, so it happens however the test ended.

The new test, RunsWithOneProgramPathTakeTurns, points the program path at a fresh temporary folder and checks three things. First, during a run, at the kWeekly command, the program folder's CmdErrLog.txt is refused to an outside flock with LOCK_NB on a fresh descriptor, and after the run it is free again. I write a small LockedForOthers helper for that, opening the file read-only with O_CLOEXEC. Second, with a HeldLock on that file and a 1s wait, the run returns kLogged. Standard error then reads exactly "Another automation run using the identification files in <folder> did not end within 1 seconds: nothing was run." with a newline. No port name is opened, no command is sent, and the current folder's log still says "the last run's log".

Third, with a 60s wait and a thread that drops the holder after 200ms, the run waits, succeeds with 0, sends only kWeekly, and leaves an empty log. This shows the run waits for the lock to come free rather than failing on first contact. Because that needs the test's own lock on the file, it is one more reason for HeldLock over a same-process FileLock.